The system and user field list controls each carry their own hook that tests must set so that the field configuration dialog can be answered without a modal run. Tests should instead answer those dialogs through the shared, scope-based test dialog mechanism, so that the controls no longer need a test-only setter.

Right now both CCmnRegFieldsSettingsSystemFieldsCtrl and CCmnRegFieldsSettingsUserFieldsCtrl store a TCmnGetStringDialogRunner in m_EditDialogRunner, set through SetEditDialogRunner. They pass it into CCmnStringEntryDialog when CreateEditDialog wraps the CCmnRegFieldConfDialog. Only the tests call the setter. It means each control's header pulls in cmnstringentrydialog.h for one test seam. I'll drop the setter, the member and that include from both headers. The .cpp files include cmnstringentrydialog.h themselves and construct CCmnStringEntryDialog with just the dialog. This relies on the dialog's run going through the general test dialog runner hook, which probably needs a quick check in CCmnStringEntryDialog.

The test helper COrvFieldDialogUser has to change its Runner() to return a TCmnDialogRunner taking a QDialog&. A scope-wide runner can see other dialogs too, so it qobject_casts to CCmnRegFieldConfDialog and rejects anything else unseen. The fixtures hold a CTestDialogRunnerScope member built from m_User.Runner(). It is declared after m_User so it is built after it and torn down before it. Tests should still show that every field dialog opened is recorded and answered.